The "Start after login" tick in the tray menu only asks whether the Windows Run entry exists. If an installed copy and a portable copy of the program both run, each one shows the other's entry as its own. Starting either copy can also make it take over the other's entry. The tick should show only whether the entry starts this very copy, and another copy's entry should be left alone. A portable copy on a USB stick that comes back under another drive letter still counts as the same copy, and its entry should follow it to the new path.

Today `zapnuto()` takes no argument. It returns true when the value under kRun exists and the user has not switched it off in Task Manager (`vypnutoUzivatelem`). It never reads what the value points to, so any copy of the program sees any entry as its own. I'll make `zapnuto` take the program path and compare it against the program the entry actually launches. That means reading the value itself with RegGetValueW. I call it twice: first to get the size, then into a buffer of size/sizeof(wchar_t)+1. The value is normally a quoted path, possibly with arguments after it, and I take what lies between the quotes. If it is unquoted, I take the trimmed text as a path. Either way I convert it with QDir::fromNativeSeparators. I'll expose this as `spoustenyProgram()`, because the tests want to check what the entry points to. It returns empty when there is no value or it is switched off.

The comparison is case-insensitive, since Windows paths are. A plain string compare misses the same folder reached another way, such as a junction or another letter mapped to the same drive. So when the file names match and the recorded file still exists, I compare the folders' identities through `totoznostSlozky` rather than trying to canonicalise the strings. When the recorded file no longer exists, the likely case is a stick that came back under a new letter. For that I strip the "X:" prefix from both paths and compare the rest. Paths without a drive letter give an empty remainder and count as not matching.

Start-up also needs a call that rewrites the entry only when it is ours, so it moves with the copy to its new letter. That is `obnovit(program)`: it calls `zapnout(program)` if `zapnuto(program)` holds. The header declarations change to match. The callers of the old `zapnuto()` and the start-up code probably need updating, and the other platform's implementation has to follow the same signature; both still need a look.

The Windows test should pin down several cases. The entry matches its own program path. An installed path under AppData does not match, and `obnovit` with that path leaves `spoustenyProgram()` unchanged. The same path on F: while the entry points at E: does match, and `obnovit` on F: rewrites the entry to point there. The Task Manager approval flags must still turn the result off and on.